The view's print command takes its printer-selection step as a loose callable, and the print-dialog default is set up inside command registration. That step is hard to follow, and tests have to swap in a lambda. We want printer choosing to be a proper, replaceable collaborator of the view. Tests should be able to supply a chooser that prints to a PDF file with no dialog.

Today CVarnelView holds printerChooser_ as a callable taking (QPrinter&, QWidget*) and returning bool. RegisterPrintCommands assigns it a lambda that runs a QPrintDialog. OnFilePrint checks whether the callable is set before calling it and returns early if it declines. The view test replaces the callable with a lambda that configures PDF output, a resolution of 96 and zero margins. This fits a wider cleanup in which the view's Engine and Shell bags of std::function and the frame's hooks_ are giving way to concrete collaborators. Keeping the printer step as a raw function would leave the one odd piece.

I'll introduce an interface in app/printer_chooser.h with a virtual Choose(QPrinter&, QWidget*). The view keeps a pointer to one and calls it without a null check. That means something must always install a default dialog-based chooser, and I still need to confirm where that happens. SetPrinterChooser probably takes a reference, so the caller owns the chooser's lifetime. In the test, the chooser is a local struct that lives for the whole test. The test keeps checking that the printed PDF places the current picture at the print scale. Only the way the chooser is supplied changes.